The sample card tests walk the same sample list several times over, in separate slots that each repeat the setup. None of them checks that a JPEG actually shows at its intended size once its orientation is applied, so a portrait could be stored sideways and nothing would notice. The two touch tests each build their own temporary card. I want these folded into fewer, fuller tests that still prove the card is small, correctly paired and genuine, that JPEGs show upright at their stated sizes, and that touching both reports missing files and restores the capture order.

Today the test class has five slots. `pairsAsIntended` scans the card and compares each shot's kind against a `kindOf` helper, counting pairs and RAW-only shots. `staysUnderFiveMebibytes` sums the file sizes. `filesAreGenuine` walks the samples again, reads EXIF through `inspection::exif`, compares `Exif.`-prefixed tags one by one, develops the RAWs with `inspection::developRaw` and only asks `inspection::exifThumbnail` whether a JPEG has a thumbnail. `touchRestoresTheCaptureOrder` and `touchReportsMissingFiles` each create a temporary card and copy files into it. The same loop over `SampleCard::samples()` appears in two places, and the portrait flag and the pairing counts are collected in different slots.

The missing check is the visible one. A JPEG with orientation 6 should read at `sample.jpegSize` once the orientation is applied. Right now only the RAW has a size assertion, through `rawSize`. I plan to read each JPEG with a `QImageReader` that has auto-transform on, and compare the result to `jpegSize`. That single check covers both the pixel data and the orientation tag together.

I fold pairing, genuineness, the portrait count and the size budget into one slot, `holdsTheIntendedGenuineShots`. Per shot, I walk `shot->files.all()`, which is the scanner's view, rather than the sample's file names. That way the files that are read are the ones the viewer would open. The kind is computed inline, the separate `pairs` and `rawOnly` counters become a `QMap<ShotFiles::Case, int>`, and the lookup by name becomes `std::ranges::find` with the `&Shot::name` projection. For tags I want one call that reads metadata and thumbnail together, then one mismatch report with expected `key=value` strings. The failure message then names the wrong tag, not just a failing QCOMPARE. The code relies on `inspection::metadata`, `inspection::tagMismatch` and `inspection::libRaw(path, true)` with that shape. I still need to check that those helpers exist and behave as assumed: tags without the `Exif.` prefix, a `thumbnail` field that supports `isNull()`, and a developed result that has a `size()`. A file is treated as the RAW when its name equals `sample.raw`, and every other file takes the JPEG branch.

The two touch tests share a temporary card, so I merge them. First I copy only the first sample's JPEG. `SampleCard::touch` must then fail, name `ZRV_0005.DNG`, not name the JPEG that is present, and still set that JPEG's time to its capture time. Next I copy the rest of the card. `QFile::copy` refuses to overwrite, so the already-present file is skipped with an `exists` check. The second touch must succeed. The scanner must then list shots newest first with matching names and capture times, and every file must carry its shot's time. The sort uses `std::ranges::sort` with `std::greater` on `info.captured`, which needs `<functional>`.

To make the paths read cleanly, `folderOf` returns a `QDir` instead of a `QString`. I drop the explicit `QFile` and `QFileInfo` includes, since they probably arrive through the other headers, and add `QImageReader`. Running the build confirms whether those includes are really still available.

The tests have to pin down several things. The card holds at least two JPEG and RAW pairs, exactly one RAW-only shot and at least one portrait JPEG. Every file has the right capture time, make and orientation. RAWs develop to `rawSize`, and JPEGs have thumbnails and read upright at `jpegSize`. The whole card stays under 5 MiB. A partial touch names the missing file without failing silently, and a full touch restores the newest-first capture order.